The label window owns the framed rectangle and the memo-line helpers. The popup and other windows need the same pieces and the same light-yellow face (date caption over a borderless message box), so they would have to copy them. Shared controls should live in one place so every window looks and reads alike. A label window should also be able to report that it is an alarm window, which stands for no label and has nothing to modify.

Right now this header declares TShape, the framed, filled rectangle that reports every mouse press, along with SetMemoLines and MemoLines, and the label-window source implements them. The TPstPost constructor also builds its face by hand. It sets autofill and the form font, places the bold "MS Sans Serif" "0000/00/00 00:00" caption at 2,2 (105 x 13), and adds a frameless QPlainTextEdit at 3,15. The popup needs the same face. Other windows need a clickable label and an up-down control. Keeping these in the label window's files would force copies or odd cross-includes. I am moving TShape and the memo helpers into a shared controls header, along with a click label, an up-down control and a LabelFace builder that takes the caption's pixel size. This header then includes the shared one, so code that reached TShape through it still compiles. TPstPost keeps creating Shape1 first and then builds the face on top, so the texts still stand on the frame. It still installs its event filter on PostDataTime and makes PostMesg read-only.

I am also adding an alarm_ flag, false by default, with IsAlarm() to read it. An alarm window stands for no label, so callers can skip "modify". Whatever path opens alarm windows still has to set the flag, and the callers that modify labels need a look. Tests should pin the memo round trip: an empty text gives no lines, a final line break adds no empty line, and a trailing empty entry survives a write and read. They should also check that the face's caption and memo geometry hold and that a fresh window is not an alarm.